The four FileCopy failure checks in the FileUtil PathsKindsAndTrees test are written out as near-identical lines. When one fails, the report shows only the expression and gives no readable source and destination paths. The checks should be compact, and any failure should name the paths involved.

The test has four separate FileCopy assertions that expect -1. The cases are an absent source copied to tmp / "t", top copied to under, top copied onto the temp directory itself, and top copied onto itself. They differ only in their arguments, and none of them carries a message. A failure would point to a line number and the expression, not to the actual path strings. I'll move the pairs into a small two-column array of std::string and loop over it, streaming "source -> destination" after EXPECT_EQ. A parameterised test would be heavier than this calls for. Other tests are being tightened in the same spirit, so the style fits.

The array holds std::string, so tmp / "t" and tmp.Path() have to convert to std::string. This probably holds, since the old code already called .c_str() on both. The order of the cases should stay the same. The ReadText(top) == "top" check after the loop still confirms that no failed copy touched the source, and the self-copy case matters most for that. MakeDirs and the later CopyRecurs and RemoveRecurs checks are unchanged.